The command-line renderer lets an output (-o, --planes or --write-params) name the parameter file or another output, so one write silently replaces the other. Such runs should be refused as bad usage up front. Exceeding the file-size limit should also be reported as a write error.

Today main sets the locale, parses the options, prints usage for help, and goes straight to RunAttractorRender or RunEscapeRender. Nothing compares the output paths. Writers now probably replace their target only on commit, so two outputs pointing at one file, or an output pointing at the parameter file, would quietly overwrite data. I check once in main with OutputsAreDistinct, right after help is handled and before any rendering. On failure it returns exitUsageOrFile through Fail with the message. That avoids repeating the check in both render paths.

I also call ReportFileSizeLimitAsWriteError at startup, as the desktop main does. A size-limit hit probably then surfaces as an ordinary write error rather than ending the process.

Tests should pin down several cases. An -o equal to the parameter file fails. A --planes reached by a different spelling, such as "./x", "..", a hard link or a symlink, fails. A /dev/null named twice is accepted.